Only the main number window places itself when it first appears: it centres itself on its screen once. The font and about panels have no such placement of their own. All these windows should be placed the same way when they first open, while leaving the user free to move them afterwards.

Right now frmNumer overrides showEvent. It calls the base QMainWindow::showEvent, then uses a centred_ flag so that it acts only on the first show. It moves itself to the centre of screen()->availableGeometry(), and skips the move if there is no screen. frmFont and frmAbout have nothing like this; they only call setFixedSize. Copying the override, flag and QScreen include into every dialog would spread the same logic around. So I'm moving first-show placement into one shared helper in the look layer, declared in a new window_frame header. Each constructor calls it once after its size is fixed.

That lets frmNumer drop showEvent, centred_, the QShowEvent forward declaration and the QScreen include. The helper has to keep two behaviours: it acts only on the first show, and it tolerates a missing screen. It should probably centre over a parent when there is one, as frmAbout's comment expects, and on the screen otherwise. The about test no longer checks position, so the placement rule itself should get its own test, including that a later show keeps where the user moved the window.